The main window has no way to run a sequence of output states. The sequencing logic exists, but the operator cannot reach it from the program. They want a Sequence window, opened from the Control menu with Ctrl+E. It should sit where it and the main window both show during a run.

While a sequence drives the outputs, the operator must not be able to change them by hand. Opening a parameter file, reloading, or changing settings must also be blocked. Closing the program must end a run cleanly.

TMainForm already keeps a phasor view as a window of its own, hidden when not shown. I treat the sequence window the same way. A new TSequenceForm pointer, forward-declared in the header, is created on first use in mnSequenceClick and kept afterwards. The form gets a host with callbacks:
- whether the device is on line;
- a recall that runs RecallParams and returns FParams;
- a show that goes through ApplyParams;
- a running notice.

With this, the form never reaches into the main window's members. On creation I place it just below the main window's frame. If the screen has no room below, I put it above, clamped to the available geometry. That means including QScreen and algorithm.

The running notice feeds SetSequenceRunning, which stores FSequenceRunning. SetPanelsEnabled then ANDs the negation of that flag into its argument, so every caller respects a run, including later ones in review mode. SetSequenceRunning re-applies the panels using the mnReview state. It also toggles mnOpen, mnReload and Settings, because those would rewrite the outputs underneath the run.

FormClose calls StopRun before the device is unlocked, so the run's end settings reach the device. The destructor deletes the form first, because its end-of-run notice would touch controls that are about to go away.

Tests should pin down several things:
- the shortcut opens the window, so the test must truly activate it;
- the panels and those three actions are disabled during a run and restored after it;
- closing the main window mid-run applies the end settings.